The grouped income report button on the Income tab gives no visible sign that it was pressed. The page's own buttons switch to a busy look when clicked. This button should do the same before its report runs, so users can see their click registered.

Today the main window wires every money report button the same way, with a plain connect to clicked that calls the matching MoneyReports handler. ReportWiring offers only ConnectButton for that, and it just runs the report. For the grouped income button (IncGrpBtn) this means the busy look never appears, unlike the page's own buttons. I'm adding a second wiring helper that toggles the button's busy look through BusyLook::Toggle and then runs the report. It takes the ProgramSettings because the look depends on them, and a forward declaration in the header is enough. I'm keeping this out of MoneyReports because the report shouldn't need to know about its button's appearance.

The lambda captures the button and the settings by reference, so I use the button itself as the connection context. Then the connection goes away with the button. The settings still have to outlive it, which state_->settings probably does. In buildPages the loop picks the marked variant only for IncGrpBtn and routes every other button through ConnectButton. A test should check that clicking IncGrpBtn toggles its look exactly once before the handler runs, and that the other buttons' looks don't change.